Several report tests each copy a shipped template into the program folder, run the report, then delete it. Each also repeats its own loop to collect the report's printed texts. When a check fails before the delete runs, the template is left behind and can affect later tests. The tests should always clean up, and this shared setup should live in one place.

Today the fatura, kasa, banka and stock-price tests each build the `raporlar` folder and copy a template from `PELMORA_BUILT_PROGRAM_DIR`, and all but the stock test later call `QFile::remove`. A failing `QVERIFY` returns from the slot early, so the remove can be skipped and the file stays. They also disagree on details. Kasa and banka never remove a stale copy first, so `QFile::copy` fails if a file is already there. The stock test hides that case by also accepting `QFile::exists`. So I am adding a small RAII object to the report fixtures. Its constructor makes the folder, removes any stale copy, copies the template and records `ok()`. Its destructor removes the file. Tests that must drop the template once the preview has run can hold it in a `std::optional` and call `reset()` at the point where they removed it before.

I am also adding `printedTexts`, which walks `prepareReport()` and keeps only `RenderedItem::Kind::Text` items. The stock test's loop did not filter by kind, so I still need to confirm that its `contains` checks for the stock code and price name still find those strings as text items. The header needs a forward declaration of `ReportComponent`, and the callers need the new include plus `<optional>`.